The device sidebar has three visual problems. The device list is meant to begin a small gap below the "Devices" header, but it sits flush against it. The empty-state message ("no devices") is set as plain text, so its lines are spaced differently from other multi-line messages in the app. The sidebar's tinted background colour is worked out inside the sidebar's own paint code, so tests and other views cannot check or reuse that colour.

Wanted: the list sits 8 points below the header, the empty text uses the app's line spacing, and the sidebar tint is a shared style colour that tests can check.

Right now the list is created straight into the stack, and I call setContentsMargins(0, 8, 0, 0) on the QListWidget to push it down. A list view ignores its own contents margins for where its items go, so that call does nothing. The fix is to wrap the list in a plain QWidget with a QVBoxLayout that has a top margin of 8 and zero spacing, and to add that wrapper to the stack instead of the list. I could fake the gap with viewport margins or a style sheet on the list. A layout margin on a container is simpler, though, and it does not touch the row delegate's geometry or the list's own background handling.

Adding a wrapper changes what the stack shows. syncState() currently casts list_ to QWidget* and makes it the current widget. It now has to pick the wrapper instead. I'll use list_->parentWidget() rather than add another member, since the list is always parented to that area. Anything else that compares stack_->currentWidget() against list_ needs a look. The isShowingPlaceholder check the tests use probably compares against placeholder_, so it should be unaffected, but I'll confirm.

For the background, paintEvent currently takes the palette's Window colour and darkens it by 118 in dark mode and 104 in light mode. I'm moving that exact formula into ViewStyle::sidebarBackground(), next to separator() and the new status bar colour, and painting with it. That keeps the colour the same. It also gives the rendering test something to compare against, because that test samples a pixel just left of the empty-state symbol and expects the symbol's gap to show the sidebar behind it. Passing nullptr keeps the application-palette behaviour the code already relies on.

In retranslate(), the empty text goes through ViewText::setSpacedText with a spacing argument of 2, the same helper the reset view now includes, so the sidebar's message matches the rest of the app. Because that happens in retranslate(), switching language keeps the spacing. Tests should check these things. In both themes, the placeholder's KeySlash symbol is visible, and no pixel inside its square is transparent or outside the lightness range between the background and the Secondary ink. When devices exist, the list's top edge sits 8 points below where the stack begins. The stack should switch between the placeholder and the list area as devices appear and disappear.